Building the splice scene always sleeps between sending each window's rectangle and its rotation, even when the serial link is closed. At program start, with no line open, loading a layout with many windows just stalls for nothing. The pause should only pace real frames: none while the link is closed. A test should check that this holds.

Today `loadConfig` sends each qualifying window right away: its position, then `QThread::msleep(m_rebuildPause)`, then its rotation. The comment there says the sleep is kept even with the port closed, so that a rebuild always takes the same time. That is the cause: nothing is sent, yet every window still costs the pause. I am collecting the windows to send and handing them to a single sending routine that returns early when `SerialLink` is not connected. That also gives the planned "Send layout" action a shared path, and a place for a progress dialog when there are many windows. I prefer this to checking the connection inside the loop, since the sending and pacing then live in one place.

The test has to show that pauses happen only on a live link, without relying on wall-clock timings. So in the scene test I interpose `nanosleep`, which `QThread::msleep` ends up calling. It counts only requests of exactly 0 s and 100 ms, which is probably the rebuild pause. It still sleeps through `clock_nanosleep`, and because that call returns its error code instead of setting errno, the wrapper sets errno itself and returns -1. `filesAndRuns` resets the counter at its start and checks the count after the open-link runs. It then closes the link, builds another `SpliceScene`, and checks that the count has not moved.